Several ODBC test fixtures each repeat the same setup and teardown. Each sets the global connect string, creates and initializes the query object on ODBCFILE, then disposes it and closes the file. Each also defines its own q() accessor. This should live in one shared fixture, so query-based tests stay consistent and new ones are cheap to write.

Right now OdbcQueryTest derives from platform::testing::OdbcSourceTest and writes out the full lifecycle itself. Its SetUp calls the base SetUp, returns on a fatal failure, assigns Glo.ConnectString from ConnectString(), and makes a fresh ODBCQueryClass initialized on ODBCFILE. Its TearDown disposes the query object and closes ODBCFILE, and it adds a q() accessor. CatalogReadersTest has almost exactly the same code, except that it runs MakeSchema before creating the query object. That repetition is the problem: two fixtures can quietly drift apart, for example in teardown order.

I'll move this lifecycle into a shared QueryObjectTest in catalog/odbc_query_testing.h. OdbcQueryTest then needs nothing but its table helpers. CatalogReadersTest overrides SetUp to call QueryObjectTest::SetUp, checks HasFatalFailure, and then calls MakeSchema. That makes the schema come after the query object is set up, which I should check is harmless. A plain helper function would not work as well, because every fixture would still have to write its own TearDown. The existing tests should keep passing without changes, and that is the check that matters.